Data-driven tests that use the shared test helpers have to declare each column with QTest::addColumn and then build every row with a QTest::newRow chain. That is verbose, and rows written as plain literals need explicit casts. We want a compact way to declare columns and add rows. We also want a shorthand for host-direction text frames, and the comment on the text-frame helper should describe the direction flag correctly.

The helper header offers byte-level builders such as terminated and textFrame, but nothing for the QTest table plumbing. Each `_data()` function therefore repeats addColumn calls and long newRow streams, and the values must already have the column types. I plan to add a variadic template that takes one name per type as a fixed-size std::array. Sizing it by sizeof...(T) means too many names fail to compile. It declares the columns with a fold expression and returns a lambda whose parameters are const T&. Literals such as "@DFMQCU" then convert to QByteArray at the call site, so streaming into newRow inserts exactly the column type. That matters because QTest checks types at runtime. The comma fold evaluates left to right, so names[i++] lines up with the type order. I prefer this to a macro because the lambda keeps the types checked.

Callers pass true or false to textFrame for direction, which is easy to misread. A hostFrame wrapper that passes false reads better. The existing comment lists host first even though the default true means device, so I reorder it. Existing test data functions probably still need converting to the new helpers. Any converted test should keep producing the same rows and column types.